In the merge wizard, the preview does not take all of the window's spare height. The space left between the buttons' row and the status bar is not the design's. The preview should grow so that only the design's margin sits above the status bar. This should hold at the opening size and after a resize, whether the format settings are shown or hidden.

MergeWizardLayout::compute(W, H, settingsHidden) places every control from an inner width and height, and the design rules leave room for the status bar below the buttons' row. But nothing in the struct says what height that room has, or how H should count the status bar. So the caller in layOut probably passes an H that does not match what the rules expect, and the preview ends up short or long. The cleanest fix is to state in MergeWizardLayout the status bar's design height, 315, next to the minimum sizes. The comment on compute should also say that H counts the status bar at that height. layOut then needs a look so it turns the real status bar into that design height before calling compute. I prefer this over reworking each rule around a measured status bar, because the rules stay in design units.

The minimum-size constants need checking against this, but I leave them as they are. A test should open the window, set chkHideSettings both ways, and check that below the buttons only the 90-twip margin remains above the status bar. It should check this both at the opening size and after a resize.